When a plug-in folder is removed from the paths, its machine types still appear in the studio's machine menu, so users can keep adding machines from plug-ins they meant to drop. Those types should stop being offered for new machines. Existing machines and projects must keep working, and the types should come back if the folder is added again.

CVelmHost keeps registered machine types in a singly linked list of TypeNode entries. Each entry holds only the info pointer and the next link. CStudioView::OpenMachineMenu walks every type by index and lists all of them except "Master". Machines and projects hold on to these CMachineInfo pointers, so unregistering a type or unlinking its node is not an option. It would also shift the indices that the menu uses as item ids, since each item's id is its index plus one. Instead I'll add an offered flag to each node, defaulting to true, and RegisterMachineInfo sets it explicitly. SetMachineTypeOffered toggles the flag, and IsMachineTypeOffered reads it.

For a pointer that isn't registered, IsMachineTypeOffered returns false, and SetMachineTypeOffered does nothing. The menu filter adds the offered check, and indices stay stable. The code that handles path changes still needs a look so it calls the setter. A test should pin down that a withdrawn type is missing from the menu but still returned by GetMachineType, and that re-offering it brings it back.